The sweep loop's inner body is hard to follow because it builds the tail of each table row inline: the three column groups for the cohesion ratio and the line end. I want that row-tail construction to stand on its own, so the loop reads as "compute y, refresh the cached tail when y changes, write the row". The file's output must stay byte-for-byte identical.

Right now, inside `sweep`, whenever `rest` is empty or the bit pattern of `y` differs from `rest_y`, the loop clears `rest`. For each of the three groups it appends `x_cells[g]`, then a decimal cell for `y` and an angle cell from `slope_angle(x[g], y)`, written through a `2 * kCellMax` scratch buffer. It finishes with `kLineEnd`. The logic depends only on `x`, `x_cells` and `y`, so I can lift it into a helper in the anonymous namespace, `row_after_height`, that returns the string. The loop then simply assigns it to `rest`.

Having the helper return a fresh string loses the capacity reuse that `rest.clear()` gave. That cost is paid only when `y` changes, and the `rest_y` cache already limits that, so I prefer the clearer signature to threading an output parameter through. The cache test itself stays as it is, including the `bit_cast` comparison, so values like negative and positive zero still count as different. The block-size check after it keeps using `rest.size()` unchanged. A test should pin down that the full result output is identical before and after. It should also check, for a fixed `y`, that the helper yields the three groups in order and ends with `kLineEnd`.